When a thread action such as archive or delete fails in the reading pane, the pane never leaves its busy state. The toolbar stays locked and the user cannot retry without reopening the thread. A failed action should free the toolbar just as a successful one does. Only a successful archive or delete should close the narrow layout. Nothing should run if the pane is already gone.

Right now `ReadingPane::run` sets `m_running`, then spawns a coroutine lambda. That lambda holds a `QPointer<ReadingPane>` and awaits `app::ThreadActions::run`. If the pane is still alive afterwards, it clears `m_running`, calls `updateToolbar()`, and calls the captured `close` for archive or delete. The problem is that when the action throws, the `co_await` propagates the exception and none of that cleanup runs, so the toolbar is stuck. The swipe, attachment, sign-out and refresh paths elsewhere each repeat the same `QPointer` plus coroutine pattern with the same gap or with hand-rolled try/catch. So I'm moving them all to one `core::spawnFor`-style call. It takes the owning QObject, the task, a success callback and a failure callback, and skips both when the owner has died. That seems better than adding another try/catch inside this lambda.

The success and failure paths share a `finish` lambda that clears `m_running` and refreshes the toolbar. Only the success path closes, and only when `leaves` holds and `m_close` is set. `m_close` is now read when the action completes rather than copied at spawn time, which I think is fine. A test should pin down three cases. A failing action re-enables the toolbar and does not close. A successful archive or delete closes. A pane destroyed mid-action gets neither callback.